The template-storage tests in the runtime driver tests spell out their own short name for the static template record word type. They also build plans with a helper called `plan_of`. Other test files now define the same short names for themselves, and `plan_of` is also the name of an unrelated helper for flash attention plans. The result is duplication and names that are easy to confuse across the test suite. The word alias should come from the shared static-codegen test fixture, and the helper should get a name that says what it builds. Test behaviour should stay the same.

Right now this test file declares `using static_codegen::StaticTemplateRecordWord;` and then `using Word = StaticTemplateRecordWord;` at the top of its anonymous namespace. At least two static-codegen test files carry the same alias, next to `Value = TemplateValue`. That is the same short name defined three times. The shared program fixture in the static_codegen test directory now defines `Value`, `Word` and `Words` in the `static_codegen::testing` namespace and includes template_records.hpp so those types resolve. Those two files drop their local copies, so this file should take `Word` from that same place.

The driver tests bring in the `ipu::runtime::testing` namespace with a using-directive and pull in `driver_fixture.hpp`, not the static_codegen fixture. So I need to include `../static_codegen/program_fixture.hpp` with a relative path and bring the name in with `using static_codegen::testing::Word;`. I choose one using-declaration over `using namespace static_codegen::testing`. Otherwise every other helper in that fixture would land in this namespace, including step builders and the `Value` and `Words` aliases. They could clash with names from the driver fixture or with this file's own `using namespace ipu::runtime::testing`. The file keeps its using-declarations for `StaticTemplatePatchValue` and `StaticTemplatePlan`. Nothing in the fixture replaces those, and the tests use them by their plain names.

The second part is the rename of the plan builder. `plan_of(instances, length, split, shared)` builds a `StaticTemplatePlan` named "siglip_encoder_layer_0" with `instances` records of `length` plain words, where word k of instance i is 100 i + k. It splits the records at `split` and adds `shared` shared words. An attention test has its own `plan_of` that builds a `FlashAttentionPlan` from query and key rows, and that one is becoming `attention_plan_of`. The lifetimes tests are renaming `schedule_of` to `schedule_over_phases` in the same spirit. I'll call this one `plain_records_plan`, which says that the records are plain words and not symbols or patches. The longer name pushes the signature past the line limit, so the `shared` parameter wraps onto a second line.

Each call site needs the new name. LargestBlocksArePlacedFirstAndEmptyOnesNowhere has three: `(1, 80, 40, 12)`, the empty `(2, 4, 0, 0)` and the full `(1, 80, 40, 0)`. HeaderMasksCodesDeltasAndWords has two: `(2, 100, 50, 0)` and `small = (2, 4, 2, 0)`. PiecesJoinWhereTheyTouch has `(2, 4, 2, 3)`, and ChangedAndNarrowWordsBetweenConsecutiveRecords has `(3, 4, 2, 2)`. The arguments stay exactly the same, so expected addresses such as 0x4D004, the patch table words like `1 << 16 | 32, 0x100, 0, 0xBEEF`, and the "no tile-memory interval can hold 160 bytes..." error text should not move. I still need to check that no other part of the file or another translation unit calls this helper. It sits in an anonymous namespace, so probably nothing outside does.

One thing to check is whether program_fixture.hpp pulls in anything that conflicts inside `ipu::runtime::testing`, for example a second `using namespace testing` or a lowering header with an identically named helper. The fixture's aliases live in `static_codegen::testing`, which is a different namespace from `ipu::runtime::testing`, so my using-declaration should be the only place `Word` enters here. The build system might also need the static_codegen test directory on the include path. The relative include probably avoids that.

No new test is needed, because behaviour is unchanged. Success means the existing TemplateStorage, TemplatePatchTables and TemplateRecordFigures tests compile against the shared alias and pass with their current expectations. The static-codegen tests that lost their local aliases should still compile through the fixture.